The C++ sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces. Include blocks are out of order, and in one file a system header sits in a group of its own. Switch case labels are packed onto one line, and access specifiers are flush with the class keyword. This affects the metadata side-file code, the normalizers, the downloader and their tests.

I want these files to match what the formatter produces, so that format checks pass and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The side-file code in this file reads and writes the three-line metadata files and hashes downloaded files. It works, but the layout is inconsistent. Several statements run well past the column limit. Examples are the "isn’t in the correct format" throw in parseSideFile, the two logMetadataError calls in readDownloadMetadata, the create_directories guard and the fileWriteError message in writeDownloadMetadata, and the read-error log in computeFileHash. The include section is also untidy: <cstring> comes before <cstdio>, and <openssl/evp.h> is set apart in its own group. isNewline lists all seven newline code units on one case line. InvalidSideFile has its public: specifier at column zero.

These are not bugs. They come from hand formatting that never went through the formatter, or went through it with different settings. The same drift shows up in the normalizer file, with the long range checks in isChineseCharacter and PrecompiledNormalizer. It also appears in the downloader, with flush-left public:/private: in PartialFile and long throwErrno calls, and in the side-file tests. Fixing only this file would leave the checks failing elsewhere, so I will run the formatter across all of these sources in one pass.

I prefer running the tool to editing by hand. The tool applies one consistent rule for breaking after binary operators, aligning continuation arguments under the open parenthesis, and indenting access specifiers by two. Hand edits would just create a new style. The cost is that some breaks look slightly arbitrary, such as splitting before " for its hash: ". That is acceptable, because the next person who runs the tool gets the same output.

The main thing to watch is that nothing changes meaning. String literals must stay whole and unsplit, because the tests search the log for exact fragments. These include "Removing it from disk and continuing." and the file:// URL, plus "Invalid metadata: Could not remove corrupted metadata file: " at the start of the thrown error's text, and they are built by concatenation. Each message stays a chain of + between the same pieces, only wrapped. Putting each case label on its own line keeps the same set of values returning true. Moving <openssl/evp.h> into the sorted angle-bracket block changes its position relative to <stdlib.h> and <unistd.h>. That matters only if one header depends on another being included first. evp.h is probably self-contained, but I will confirm it still builds on every platform we target.

Beyond these sources, the formatter settings probably need a look. The column limit, the access-specifier offset and include sorting should be recorded where the tool reads them, so that this output is reproducible and a later run does not swing back. Any CI format check should then run against the whole tree and not just the files I touched.

For testing, no new behaviour needs pinning down. The existing suites must pass without edits to any assertion. This includes the SideFiles cases for bad timestamps, missing fields and non-UTF-8 input, the unremovable-file error, and the round trip of written text, plus the normalizer and downloader tests. The test sources themselves are reformatted too, so I will check that each expected string and each streamed << c.name message is unchanged in content. Running the formatter in check mode afterwards should report nothing left to change.